In lock-step mode the clock is supposed never to run ahead of the streaming loop. Today it waits for each pass's playback write, which is not the last thing a pass does. The clock can fill the next capture buffer while the pass is still working, so the pass may pick up that buffer instead of the one that woke it. With no playback device open, there is no gate at all. I want every pass fully finished before the next tick, with or without playback, so runs stay bit-for-bit reproducible.

Right now `waitForLoop` treats a wake-up as answered when playback isn't open, or when `writeAttempts_` has caught up with `signalsGiven_`. `Playback::write` increments that counter while capture is running and bumps `wake_`. `Capture::addBuffer` only bumps `wake_` when the add succeeds. This causes two problems. First, the playback write is not the last device call of a pass, because the pass re-queues its capture buffer after it. The clock can therefore tick between the two and fill a fresh capture buffer, and the pass may take that buffer instead of the one it was woken for. Second, with playback closed, the `!playOpen_` branch means lock-step never waits for the loop.

I'll move the counting to the capture re-queue, which is the last thing a pass does with the devices. `addBuffer` will increment the renamed `queueAttempts_` whenever `capRunning_` is set, and bump `wake_` on every call, so the count is one per pass whether the add is refused or not. A refused re-queue must still answer the wake-up, or the clock would stall. `answered` then drops the playback condition entirely, so capture-only lock-step is gated too. `start` resets `queueAttempts_` instead of `writeAttempts_`. Buffers queued before `start` are not counted, because `capRunning_` is still false then. `Playback::write` becomes a plain add with no counting and no wake bump. That should be fine, since nothing in `waitForLoop` depends on the playback queue. The header comments describing lock-step and the bookkeeping fields need the same rewording.

Tests should check three things. With playback open, a pass always gets the buffer that woke it. A capture-only lock-step run does not tick past an unanswered wake-up. A refused capture re-queue still lets the clock advance.